When the workplace is written out for recovery and later restored, the filters come back with different numbers than they had. The saved graph should keep the filters in their numbered order and still record which filter feeds the output node, so that a restore can bring back each filter's old number as well as its position.

Today WriteWorkplaceGraph writes the workplace the way a saved graph is laid out. It walks pre-order from the filter feeding the output's "Child2" connector, then appends any filters not yet reached. When there is such a filter it sets the instruction to ConnectRoot. The element order therefore follows the graph shape, not the filters' numbers. When the graph is placed back, the filters are numbered in element order, so their variables change. I want the elements sorted by Index(), skipping the output node, so that placing them on an empty workplace hands out the same numbers again.

Because the first element no longer has to be the feed, I record that filter's Variable in a separate "root" attribute, empty when nothing feeds the output. The instruction then becomes a plain "Connect()". The header comment has to say this. RecoveryKeeper::Restore needs to read "root" and reconnect the output itself. It also needs to reclaim the old numbers where there are gaps, probably by holding the missing numbers with temporary filters. A test should pin down the element order by number, the left/top attributes, and "root" both when a filter feeds the output and when none does.